The HTTP downloader tests keep their own private test fixtures: the seeded test data generator, the fixed data sizes, the nginx and fault servers started once per test program, and the helper that fetches a URL with curl for comparison. Other test programs now need the same servers and the same reference data, and copying all of this would let the copies drift apart. The fixtures should be shared, so any test program can get the same files, servers and curl comparison. The downloader tests should keep behaving exactly as they do today.

Right now this test file defines everything it needs inline. It has `kDataSize`, the xorshift-based `TestBytes(size, seed)`, and a `Servers` struct that writes data.bin, small.bin, empty.bin and slow.bin into a `TempDir`. That struct starts an nginx `ServerProcess` with TLS and a 256k rate, plus a fault server fed data.bin and a faults.log path. `TestServers()` holds it in a function-local static so the servers start once, on first use. `CurlFetch` shells out to curl using the nginx CA file. The literal 1003 also appears all over the file as the size of small.bin.

Another test program needs the same servers and the same byte patterns, so I am moving these fixtures into a shared header in tests/http, next to ServerProcess.h. That header will export `DownloadServers`, `TestServers`, `TestBytes`, `CurlFetch`, `kDataSize`, and a new `kSmallSize` for the 1003-byte file. The struct was called `Servers`, which is too generic for a shared header, so it becomes `DownloadServers`.

I could leave `TestBytes` here and only share the servers. But the server setup writes files with `TestBytes`, and the tests compare against `TestBytes` with the same seeds, so the generator and the constants have to live with the setup or they will drift apart. `CurlFetch` reads the nginx CA through `TestServers()`, so it goes along too. `Sha256` and `NginxRequests` stay here. `NginxRequests` parses this suite's access-log format and nothing else uses it yet.

In this file, each `const Servers&` becomes `const DownloadServers&`. The `TestBytes(1003, 2)` calls become `TestBytes(kSmallSize, 2)`, so the expected bytes come from the same constant that sizes small.bin. The `total` check still compares against `1003u` literally. I'll leave it for now, but it probably should use `kSmallSize` too. The using-declarations pull the shared names from `http_test`. I need to check that `ReadFileBytes` and `TempDir` are still used here once `CurlFetch` has moved, and they are: several tests still use them.

The "start once per program" behaviour has to survive the move. If `TestServers()` is defined inline in the header, the function-local static is still one instance per program, because an inline function's static is shared across translation units. If I put it in a .cc file, that file has to be linked into every test binary that uses it, so the build files need a look. The seeds and file names must not change: `Data()` still relies on seed 1 and `kDataSize`, and the fault server serves data.bin. If the moved code changed either, the comparisons would fail without an obvious cause. The xorshift must also produce exactly the same bytes after the move.

The existing tests are the check here. `FetchesWhatCurlFetchesFromNginx` covers `CurlFetch` and the TLS setup, `DividesTheFileAmongItsConnections` and the output-replacement test cover `kSmallSize`, and `SurvivesFaultyServers` covers the fault server's data. If they all pass unchanged after the move, the extraction kept the behaviour. The new consumer should then reuse the same entry points rather than starting its own servers.